Rests inside a loop reach the editor's trace only once, for the first pass. The notes a loop repeats get landings for every pass, so rests should too. Each pass's rests should sit at their own bar and beat, and a final pass cut short at the exit mark should not repeat the rests after it. This matters so that checks on rests see what actually plays.

Today `CompilerImpl::rest` pushes one `TracedRest` onto `trace->rests`, capped at `kMaxSongEvents`. Loops already call `copyLandings` for the notes they copy, but nothing copies rests. So a loop's later passes leave no rests in the trace. I'll give `SourceTrace` a `copyRests(track, from, to, before, offset)` that re-adds the track's rests from index `from` up to, but not including, `to`. It only copies those whose time is before `before`, which handles the exit mark, and shifts them by `offset`. `LoopFrame` records `startRests` when the loop opens so the loop can pass the range. The loop-closing code that calls this still needs writing.

Copying can multiply rests, so the cap must apply to every append. I'll move it into an `addRest` on the trace, with its own `kMostRests` limit, and have `rest()` call that too. Inside `copyRests` I'll copy each element by value before appending, since `push_back` can reallocate. I'll also bound the loop by `rests.size()`. Tests: `/:3 r c :/ r2` should give four rests at the right beats and bars. With an exit mark, the rest after `/` should not be copied on the last pass.